When the pitch tracker hears nothing, it reports 0 or -1 Hz, and the tuning meters then put a needle at the left end of the scale. That reads as a note far out of tune. When nothing is measured, the meters should show no needle at all.

ScalePosition computes (f - lo) / (hi - lo) without clamping. For a measured frequency of 0 or -1 Hz, that gives a position at or beyond the low end. AnalogMeter::DrawNeedle then draws the needle there, so silence looks like a very flat note. The documented fallback to 0.5 exists for an empty range or a desired frequency of 0, where a needle at rest makes sense. Applying it here would be worse, because a centred needle claims the note is in tune. So I want ScalePosition to return NaN whenever f is not greater than 0. Writing the test as !(f > 0) also catches a NaN input. DrawNeedle then returns early when the position is NaN.

The existing test expects 0.5 for a NaN measurement. It should instead check that both the cents and hertz positions are NaN for 0, -1 and NaN. The meter test should check that no needle pixels appear at the centre or at the left end of the arc.